Destroying a ManualTimerSource while a timer started from it is still running leaves that timer holding a dangling reference. Stopping or destroying the timer afterwards then touches freed memory. Tests that tear the source down before their timers should not crash. A timer should be able to outlive its source and still stop cleanly.

Today ManualTimerSource::Handle keeps a reference to the source and erases its id from source_.timers_ in its destructor. RepeatingTimer owns that handle. If the source is destroyed first, for example because it lives in a unique_ptr that is reset, then timer.stop() or the timer's own destruction reaches into a map that no longer exists. I could require that sources outlive timers, but nothing enforces that. Making the handle release the source on destruction would need back-pointers from the source to its handles.

A simpler fix is to keep the map in a shared_ptr owned by the source, and give each handle a weak_ptr to it. The handle's destructor locks the weak_ptr and erases its id only if the map still exists; otherwise it does nothing. Every use of timers_ then has to go through the pointer: startRepeating, advance and runningCount in the header. The test should build the source in a unique_ptr, start a timer, reset the source, stop the timer, and expect isRunning() to be false without a crash. The crash itself will probably show up only under a sanitizer.